Text waiting to go out to pages is held under one ceiling shared by every connection on both listeners. A page that stops reading can fill it, and then other pages lose their replies and their connections. Each page's unread output should cost only that page.

Today a connection's SendText takes its bytes from one global count behind QueuedOutputShare. Callers probe room through the free HasRoomForQueuedOutput, which reads that same global count. Once one stalled page has filled it, any other connection's text is refused and that connection is closed. Raising the ceiling would only delay this. So I am moving the count into each connection, giving a share per connection, and dropping the atomic.

A picture result can be large. I let a command's answer through whatever its size while the share is not yet spent, but an echo or version reply must fit in what is left. So SendText needs to know the kind of text. The room check also has to move onto the connection, as a const HasRoomFor that runs on the listener thread like Close. Because a result can push the share past its end, the reply check must not underflow when subtracting. The callers of the old free function still need a look.

Tests should pin down the boundaries for each kind: a result is taken just below the share and refused once it is reached, and a reply is refused when the share is already past its end.